The fixture generator does not write the affine-then-displacement-field composite as one HDF5 file, the way ANTs saves its Composite.h5. Reading displacement fields from ITK HDF5 transforms needs such a file, written by ITK itself, to check points against ITK's own mapping.

Right now `main` builds `composite` from the affine and from `warpTransform`, which it reads from ants_1Warp.nii.gz. It then only sets up a vector linear interpolator over that field's displacement field. The composite never goes to disk as a single .h5 file. The reader tests are about to stop refusing displacement fields and compare them point by point instead, with the field alone, after an affine, and before the affine's inverse. The after-an-affine case needs a file laid out as ANTs writes it, so I write the composite right after the warp is added, into `g_Directory`.

I could reuse an existing `TransformWriter`, but a writer keeps the file format it first chose. That would probably give a non-HDF5 file under an .h5 name, so I create a fresh writer just for this file. The test should pin down that the field sits after the affine, at /TransformGroup/2 as the old refusal test saw it, and that it maps points as ITK maps them. Its expected count now takes in the field rows.